The compiled evaluator is expected to round a product first and then the sum, giving the same result as plain separate steps, in both native and interpreted modes. The existing test only covers formulas where the product and the sum run as separate steps. The fused steps that multiply and add or subtract in one go (a cell squared plus a value, a number times a cell minus a value, and so on) are never exercised. If any of them were contracted into a single-rounding multiply-add, nothing would catch it. I want those fused steps covered, and I want the test to prove that each formula really compiles to the step it is meant to check.

The test ProductAndSumRoundedOneAfterTheOther builds a formula, sets x and y, compiles it into an EvalProgram and runs it under EVAL_NATIVE_WHERE_ABLE and EVAL_INTERPRETED. Each case carries a, b and c so that the expected value is a*b+c with the product rounded before the sum. All of today's cases, such as "x*y-1", "x*3-1" and "y-x*x", are formulas whose product and sum are probably separate steps in the run loop. The steps that do both at once are never reached, and those are exactly where a compiler is most tempted to emit a fused multiply-add.

To reach the fused steps, the addend has to be a value the optimizer cannot fold into a constant. So I use sin(y) as the other operand, in forms like "sin(y)+x^2", "sin(y)-x^2", "sin(y)+0.1*x" and "sin(y)-0.1*x". I pick the inputs so that the sum nearly cancels, because that is where single rounding and double rounding visibly differ. With x at 0.1, x^2 meets sin(∓0.01). With 0.1 times 10, the product meets sin(∓quarter_turn), which is about ∓1. With third squared, the product meets sin of about -0.111. The subtracting forms get a negated a, so the formula stays a*b+c, and c is computed with std::sin. That should probably match what the evaluator's sin gives, but it still needs a look.

A case only proves something if it lands on the step I think it does. Otherwise a later change to the optimizer could quietly turn a fused case back into separate steps and the test would keep passing. So each case also records the op it is meant to exercise: OP_ADD_CELL_SQUARE, OP_SUB_CELL_SQUARE, OP_ADD_NUMBER_MUL_CELL or OP_SUB_NUMBER_MUL_CELL for the fused group, and OP_MUL_CELL, OP_CELL_MUL_NUMBER or OP_CELL_SQUARE for the separate group. Before running the machines, I check that the program holds that op and report its name from EVAL_OP_NAME on failure. For this I need a small helper that scans the compiled program for an op. If the project lacks one, I add it next to the tests.

Not every old case maps cleanly to a single distinctive op. "x^2-0.01" and "x*0.1-y" probably compile into shapes whose op is less certain, and the new sin(y) cases cover the same ground better, so I drop them. The rest keep their values and gain the op they are expected to produce. "sigma[n(1,1),x*y-1]" and "p(x,y)" stay to cover the product inside a sum construct and inside a user function.

The test should pin down two things. Every fused step rounds twice in both native and interpreted code, and each formula compiles to the step claimed for it. If the native build contracts any fused step into a multiply-add, one of the near-cancelling cases should fail there and point at the faulty step.